Qt's image reader picks a decoder under a lock of its own, and Qt's GUI library is built without exception handling. If an allocation fails during that pick, the lock can stay held, and every later image read waits forever. The transparency probe still reads images back through Qt directly, so it can cause this hang. It should read them the same guarded way the rest of the image loading is meant to.

Today `probeTransparency` writes a probe image into a `QBuffer` with `QImageWriter`, closes the buffer and reopens it read-only. It then builds a `QImageReader` for the named format, reads, converts to ARGB32, and checks that pixel (0,0) has alpha 0. That `QImageReader` read is the decoder pick that can leave Qt's lock held when `std::bad_alloc` passes through it. A try/catch around the read would not help, because the lock is left inside Qt. So I want every read to go through the one shared helper, `QtUniversalImageLoader::readWithQt`. The other callers of `loadFromData`, `QImage(fileName)` and `QImageReader` are moving to it as well.

I pass `buffer.data()` together with `format.toLatin1()`, so the read still uses the same format as before. The bytes are handed over directly, so the close and reopen of the buffer go away, and so does the `QImageReader` include. A failed read still gives a null image, and the probe then returns false as before. A test should check two things. First, the probe's answer for each format stays the same. Second, under failed allocations, reads that come later still finish and never wait.